Inside a lab sandbox, the machine's host name is lost: processes see no lab host name, even though the lab is meant to have one (for example "files01"). Its name should be set inside the sandbox so that host-name checks and tools that depend on it behave as the lab expects.

Right now bwrap_command builds the bwrap argument list and splices the caller's extra arguments in just after the /run/lab bind, before --chdir and --clearenv. The comment I'm adding states the cause: --clearenv drops every variable set before it. The extra arguments probably carry the lab's host name as an environment setting, so it gets wiped before the command starts. I could give the host name its own path into the command, but the simpler fix is to append extra after --clearenv. Whatever the caller passes then survives, and I don't have to special-case the host name. The PATH and other environment pairs that follow should still be set as before. Anything else in extra that isn't an environment variable should not care where it sits, but that ordering is worth a quick check.

For tests, I'll add cases to the sandbox test table. One checks that /etc/hosts contains the line "127.0.1.1 files01". Another checks that /etc/hostname reads "files01". These pin down that the host name actually reaches the sandbox. Both probably depend on setup code elsewhere that reads the variable, and I still need to look at that.